StatusBarOverlayWindow declares its own status bar height constant, which only mirrors the shared UIKit status bar height. Having a second name for one value invites drift. The overlay should size itself straight from the shared height, so there is one source of truth for how tall the status bar is.

Right now the header defines kStatusBarHeight as a static constexpr set to kUIStatusBarHeight. The constructor uses that alias three times: for the window's frame, for noticeView (which starts off-screen at x = width), and for the label's frame. The alias adds nothing except a second name that could later diverge from the platform value. So I am dropping it from the header and writing kUIStatusBarHeight in all three frames. The geometry stays exactly the same, because the alias was defined as that value. kStatusBarLevel stays, since it holds a value of its own.

The header also includes UIScreen.h, but only the constructor calls UIScreen::mainScreen(). I am removing that include from the header. The implementation file still has to get UIScreen from somewhere, so I need to check that it includes UIScreen.h directly. Callers that used StatusBarOverlayWindow::kStatusBarHeight, or that relied on the header pulling in UIScreen, probably need a look too. No behavioural test applies beyond the existing build, because the frames are unchanged.